The engine's sequence loop drives the main window directly. It reaches into the frame's grid, row-height spinner, status bar and event pump, so the loop cannot run or be tested without a live window. The engine should report its progress and results through an abstract view. A real window and a test double could then both sit behind that view. The run's observable behaviour has to stay the same: status text, results after each update and after a mid-run error, and a final update once the input runs out. The loop could then be exercised in tests without a GUI.

Today the sequence loop fills slots, releases them, and periodically calls UpdateWindow. That function works on mainFrame->tableGrid through ResultTable. It grows rows and columns, sets row heights from rowHeightSpin, spans the failure warning cell, auto-sizes the first columns, and limits how often new sequence columns arrive using COLUMNS_PERIOD and lastColumnsUpdate. SetStatus writes straight to the status bar. DispatchPendingEvents pumps the window's events between sequences. After the loop, the final check reads the grid's column count to decide whether one last update is owed. Most of these steps need wx grid and frame headers, so the engine and the UI are bound together.

The fix is to give RunContext a view pointer and let the loop talk only to that. The grid's layout work belongs to the view implementation: batching, row heights, the warning span, the default column width, and the column throttling. I'll replace it with one call, ShowResults(runResults, final). Status fields go through view->SetStatus and event pumping through view->DispatchEvents. I could have kept a thinner interface that exposes grid operations such as row counts and column counts, which is what the existing code seems to suggest. But that would leak the grid model into the engine and make any test double mimic a wxGrid. I don't want that.

The awkward part is the final check. It compares the grid's column count against 7 + runResults.Sequences(), because the throttle may have held back new sequence columns on a non-final update. Without the grid, the engine can't ask. So ShowResults returns whether the view now shows everything, and I store that in run.windowComplete, defaulting to true. The loop's closing condition becomes: windowSequences differs from the model's sequence count, or windowComplete is false. The mid-run error path still calls UpdateWindow with final set to true, so the view keeps what was collected before the error.

The status de-duplication should keep working without wx in RunContext. statusShown becomes std::string, and SetStatus converts the wxString to UTF-8 before comparing and forwarding. That keeps the "repaint only on change" behaviour. SetStatus still takes a wxString because the status formatting code builds wxStrings, so wx/string.h stays, but only that header. warningShown and lastColumnsUpdate leave RunContext, because the view now owns them. The header comments in RunContext should say "view" rather than "window" or "grid". UpdateWindow's contract now says the view may keep columns back unless final.

Other things move in step. The end-of-run code loses its direct grid work in the same way, with the Pearson table, plot and goodness-of-fit table going through the view. The real window view has to take over the removed grid logic faithfully: the first two sequences auto-size columns, new rows get the spinner height, and the column period is 0.5 s. Whoever starts a run must set run.view before the loop. Anything else in the engine that still calls DispatchPendingEvents or the status bar needs a look.

A recording view in tests should pin down several things. SetStatus should forward only changed texts. DispatchEvents should be called once per sequence and during waits. Results should be shown for the first two sequences and for the last one with final set to true. After a Dispatch failure there should be a final results call before returning false. A final update should follow when the input runs out early. And when a view reports incomplete, one more final update must happen even though windowSequences already matches.